The hint no longer plans at level 4. It now plans at level 5 on a reduced node budget, but the hint benchmark can only field the baseline or a plain level 1 to 5. That means I cannot measure how strong the hint's actual search is against the baseline or against the other levels. I want to pick the hint's own configuration as a player by writing player=hint. It should show up as "hint" in the output, and the usage text should mention it. Then any retuning of the hint can be checked directly.

Today a Contender carries a level (0 for the baseline), its EngineOptions and the baseline weights. Its name() reports either "baseline" or "level N". The player= argument parses the value with atof, or maps "baseline" to 0, and copies that into options.level. The hint's search is now defined elsewhere by hintOptions(): kHintLevel, which is 5, plus kHintNodes. The hint runner and its test both call that function.

I could tell people to write player=5 nodes=20000. That copies the node constant into people's command lines, though, and it goes stale the moment the hint is retuned. Instead I will take hintOptions() wholesale, so the benchmark always measures exactly what the hint runs. I'll add a hint flag to Contender so name() can print "hint". I'll also set player.level from the options' own level, so anything keyed on level (non-zero means not the baseline) keeps working. The check has to come before the generic player branch, because atof("hint") would give 0 and quietly turn the player into the baseline. When there is no '=', eq+1 wraps to 0, the substring is the whole argument, and it cannot match "hint". That case is harmless.

Arguments apply in order. player=hint replaces options entirely, so nodes=K probably has to come after it to take effect, and earlier settings held in options would probably be reset. I still need to check what the nodes and p.NAME handlers write. The header comment and the usage string both need "hint" added. A test should pin down that player=hint yields the name "hint", level 5 and the hint's node count. It should also confirm that the existing players are unchanged.